The test that checks a hung request is logged and that stopping the server does not wait on hung handlers (in hangAndStopPromptly) is flaky when suites share the machine. After the server stops, the client that sent the hung request reconnects on its own. By then another suite's server may own the same port. The test then sees a reply it did not expect, or its probe lands in the wrong server. The test should still prove three things: the hung request is recorded with its headers, the stop returns promptly and cleanly, and the waiting client gets no response. It should no longer depend on who holds the port afterwards.

At present the hung request goes through the shared QNetworkAccessManager with an X-Probe: hung header. A QSignalSpy waits on finished, and the test accepts either RemoteHostClosedError or ConnectionRefusedError. The comment admits that Qt reconnects once after an unexpected close. That retry is the flaw. Once hanging.stop() frees the port, the retry can reach a server from another suite that has just been handed that port. The outcome then depends on timing in another process, not on this server.

I would rather not tune the manager. Turning off its retry is not something I can control reliably. Holding the port reserved is also not in the test's hands. So I send the request on a plain QTcpSocket to QHostAddress::LocalHost and hanging.port(), after waitForConnected. I write the request line, a Host header and the X-Probe header by hand. A raw socket never reconnects, so whatever happens after stop happens only on this connection. The needed headers are QTcpSocket and QHostAddress.

The checks keep the same meaning. QTRY_COMPARE waits for requests().size() to reach 2, and the recorded headers must show x-probe equal to "hung". After stop() and exitedCleanly(), the socket must reach UnconnectedState within 10000 ms. readAll() must then be an empty QByteArray, which pins down that no status line or body was sent before the close. The earlier abandoned-reply checks still use the manager, since they end before the server stops. The suites in the other files now share a signed-in core helper, which I leave as it is here.